When I pick a function for a breakpoint from the function list, a long name is silently cut short. This happens most with C++ template functions, whose symbols can run to thousands of bytes. The chooser copies only the first bytes of the symbol into the Function line. The breakpoint is then set on a name that does not exist, or on the wrong function, and nothing tells me. The whole symbol should be handed back from the list. If the input line cannot hold it, I should be told plainly instead of getting a truncated name.

Right now RunFunctionListDialog writes the chosen symbol into a caller's char buffer with strncpy, capped at symbolLimit (255), and then terminates it. TFunctionInputLine::handleEvent passes the file-level symbolBuffer of 256 bytes. It then strncpy's that into the line's data up to maxLen, so the name can be cut twice. The breakpoint edit dialog builds its function line with a fixed 256. Template symbols easily exceed that, so the cut is routine, not rare.

I'll change the symbolName parameter to std::string* and assign chosen->symbolName whole. That removes both symbolLimit and symbolBuffer, and the header needs to include string. The display text stays a char buffer capped at displayLimit, because it really is only for showing. In handleEvent I'll collect into a local std::string. If symbol.size() exceeds maxLen, I'll show an error box giving both lengths and leave the line untouched. Otherwise I'll memcpy the string with its terminator, select all, redraw, and broadcast cmFunctionChosen. A partial name is worse than none, so silent clipping to maxLen is out. Growing the line on the fly would fight TInputLine's fixed buffer. So the breakpoint dialog should probably get a much larger room for the function line, at least as long as the edited breakpoint's function name plus one, and that sizing belongs in its constructor. The error path then only triggers for lines that are really too small. The broadcast must not fire on that path, since nothing was filled in.

The existing function list test has to move from a char array with EXPECT_STREQ to a std::string with EXPECT_EQ. It should still check that "name_of" comes back with its record and display text. A further test worth pinning down: a symbol longer than a small line's maxLen leaves the data unchanged and raises the message. Other callers of RunFunctionListDialog, if any, still need a look.